The declaration of the process-aware WaitLoop overload wraps earlier than the project's column width requires, so it differs from how the formatter now lays out code. It should be reflowed to match the definition and the rest of the code base, so formatting checks stay clean.

This header declares two WaitLoop overloads. The second waits for a file that a ProcessHandle writes and takes a MonotonicClock that defaults to steadyClock(). Its parameter list breaks after the name parameter, although the ProcessHandle parameter fits on the first line within the column width. Other places are being reflowed the same way, with parameter lists filled up to the wider limit. Examples are the matching WaitLoop definition, the BuildDriver constructor and the ImageSender constructor. Leaving this one declaration alone would make it the odd one out, and a formatter run would flag it.

The change is only whitespace. The parameters, their order, the const references and the steadyClock() default stay exactly as they are, and so does the comment above the declaration. Header and definition should stay in step. No new test is needed. The build should be unchanged, and running the formatter over the file afterwards should report no differences.